The check that reads an exported STEP file back costs too much on some models. A connector with dozens of planar pins and one housing has every pin read back as its own task, even though planar solids always come back exactly as written. The parse runs even when no body is listed for checking. On a machine already loaded by other processes, the check still starts up to seven workers. I want the check to read back only solids that may change, to skip the parse when no body needs checking, and to start fewer workers when the machine is busy, while the verdicts stay exactly the same.

Today `checkTasks` goes over each listed body. When the model's solid count matches the bodies, it pushes one task per solid, with that solid's entity paired by order, and it reads whole any body that has no solids. Every solid gets a task whatever its geometry. `stepMayChange` already exists, though, and it can tell a solid whose faces all come back as written. For the pins of a connector, reading each one costs more than the single housing that might actually change. So inside the per-solid loop I skip any solid for which `stepMayChange` is false. The counter `k` still advances in the loop header, so the later solids keep their pairing with `solidEntities` by `firstSolid + k`. The `k == 0` test still means "no solids at all" and not "no solids left". If every solid in a body is skipped, the body produces no task. That is correct, because it comes back whole.

`startOnFile` parses the whole file before it builds any task, and parsing costs about as much as writing. When `indices_` is empty there is nothing to check, so I return before `STEPControl_Controller::Init`. I still need to look at how `results` behaves when nothing was started, so that an empty check reports nothing and does not hang.

For workers, `workerCount` passes `QThread::idealThreadCount()` straight to `stepWorkerCount`. Each worker copies the pages of the model it touches, because reading an entity counts its references up, so each worker adds real processor time. I add a small `freeCores` that reads the one-minute load from `/proc/loadavg`. It subtracts the load minus one, since this process counts itself, and clamps the result to between 1 and the core count. If the file is missing or the read fails, it returns all the cores. I considered a finer measure such as per-core idle time, but the load average is cheap and good enough. Because `stepWorkerCount` always starts at least one, at least one worker still starts on large models, and that one worker still guards the export against a reader that hangs. The comment on `stepWorkerCount` in the header should say that it now receives the free cores.

The comment on `checkTasks` needs to explain the skip and the reason for it. The sweep tool should also print how many bodies `stepMayChange` marks as read back, so the saving shows up on real files.

A test should build random bodies that mix box and rounded-edge solids with cylinder, seam-bump and drilled-seam solids, including damaged ones after the first position, so that a pairing bug would show. It should then check that every verdict, the closed solids and the volume match a plain whole read of the file. The real KiCad models with many solids, only some of which may change, belong in the verdict test as well.